When a run is killed or crashes mid-wipe, the window's start only deletes leftover filler files. A user's file that a slack wipe had lengthened stays longer than it was, with the wrong modification time. The start should put such files back to their own length and time. It should tell the user what it repaired, and name each file it had to leave alone, once.

Today OmrekProgram::RepairKilledRuns just calls DeleteLeftoverFillersOfAllDrives with the main window as monitor and discards the result. So the window's start never sees journal-recorded work such as slack-wiped files that were lengthened and never cut back. It also never tells the user anything it did or skipped. The command line already needs the same repair. Rather than grow filler deletion further, I'm moving to one shared RepairStoppedRuns that both starts call. It returns a StoppedRunRepairs with the put-back files, the fillers, and the repaired and left-alone lines. The window then hands that to TfrmMain::TellStartRepairs.

The window side needs TellStartRepairs: it notes the lines for the next report and shows a message only when something was left. Per the existing comment, files with a filler's name that aren't proven a stopped run's must not pop a box at every start. They go in fillers.left, not in left. Tests should pin that distinction. They should also pin cut-back only when the size lies between the recorded length and lengthenedTo, and that a file changed since is named and not touched.